Progress measurement against a payoff plan mishandles two cases. A statement dated before the plan's first payment should be compared with the debts' starting balances, and a plan that never pays off, because interest outgrows the budget, should produce a failure instead of a misleading number. Users need accurate progress reports either way.

Measuring progress compares the journal's latest balances with what the followed plan expects to be owed by that month. Two edges need care. If the statement month, such as December 2026, comes before the plan's first month, kJan, there is no plan payment to look up yet. The planned total should then be the plan's starting balances, 2000 in the test list, and the replan should still start at kJan and not at an earlier month. The actual total sums the journal: 900 for debt "1", presumably plus the untouched balances of the other debts, giving 1900. Second, when interest outruns the budget, for example with the rate at AnnualRate(1000), the plan never finishes. MeasureProgress then has no meaningful plan to compare against and should return a failed result instead of treating the plan as valid.

I want MeasureProgress to fail explicitly for an unfinished plan, rather than have callers check first, because the caller may not know to check. Two tests should pin this down. One checks plannedTotal, actualTotal and replan.start for the pre-start statement. The other checks that Failed() is true for the non-finishing plan. Whether the current code already handles either case still needs a look in the implementation.